Two printing details need fixing. First, when the requested page range holds nothing to print, the NothingToPrint error always says "pages", so a one-page workbook reports "it prints 1 pages." It should read "it prints 1 page.", and the tests should check the message text as well as the error code. Second, a cell with very long text should print only its first 1024 characters, as the spreadsheet program does. The limit must count characters, not UTF-8 bytes, so text in Cyrillic and other non-ASCII scripts is cut at the same point as plain ASCII.

Right now `printWorkbook` builds the NothingToPrint message from the start page, `job.toPage.value_or(total)` and `total`, and always appends " pages.". The fix is to choose " page." when `total == 1` and " pages." otherwise. The `expectError` lambda in the NothingToPrint test only compares `error.code()`, so nothing checks the wording. I will give it an optional `message` parameter that defaults to empty and check that `error.what()` contains it. Searching for an empty string returns 0, so the existing calls, such as the PrintFailed one for a missing folder, still pass unchanged. The single-page call then expects the substring "no pages from 2 to 5; it prints 1 page.", which pins down both the range and the singular.

For the length limit, the point is where the text is cut. The test needs to catch a cut made by bytes, so I build the text from six-character words: "я" followed by a four-digit number and a space, for example "я0001 ". The "я" is two bytes in UTF-8, so each word is seven bytes. Counted in characters, 170 whole words fill 1020 characters, and the 171st word keeps only "я017", which brings the total to exactly 1024. A cut at 1024 bytes would stop much earlier. The test prints to PDF, extracts the text, and requires "я0170 я017" to appear and "я0171" to be absent, so it fails if the text is cut too early or too late. Cyrillic letters are one UTF-16 unit each, so this test cannot tell a UTF-16 count from a code-point count. That is acceptable, because the only requirement here is that the count is not in bytes.

The declaration of `utf8OffsetOfUtf16` is leaving the shared header. I still need to check where that helper is defined and called, so the truncation code and any other users still have a way to reach it. The chart-sheet-only conversion work in the driver is separate and does not touch these print tests.